The fractal drawing code still spends most of its time in PyOpenGL's Python layer. The native path that skips the wrapper only covers three-number calls made between glBegin and glEnd. The matrix calls that dominate the recursion (glTranslate, glScale, glRotate, glPushMatrix, glPopMatrix) all go through the full Python wrapper on every call. These calls should also reach GL directly. Behaviour must stay the same: a recorder or other substitute global must still receive the calls with the same values, and a GL error must still raise PyOpenGL's GLError as it does now.

Today `Call3<T>` handles only one shape of call: three values of one C type. It has two overloads, one taking doubles and one taking objects, and explicit float and double instantiations declared extern here. It may skip PyOpenGL only because it is used solely between glBegin and glEnd, where PyOpenGL makes no error check. Every other call in the drawing code, such as `g[RT_ID("glTranslate")](...)` in drawSpirelet or the push and pop inside `with_matrix`, looks up the global and pays the whole Python wrapper each time. In the recursion, those matrix calls are the cost.

Widening `Call3` to these calls runs into two problems. The arity varies: glRotate takes four values, and glPushMatrix and glPopMatrix take none. Also, outside glBegin/glEnd PyOpenGL does check errors, so calling C alone would quietly drop a GLError. I'll make a variadic `Entry<A...>` and give it an `inside_begin` flag. Inside a begin block, the direct call stays as it is now. Elsewhere, I ask a non-template `detail::error_check()` how PyOpenGL is checking at that moment. If it checks with glGetError, I call the C function and then run the same check through `detail::check_error`, raising PyOpenGL's GLError with the genuine function as the operation. If it checks in a way only its wrapper can, namely context checking, I call the wrapper. That state is probably set by PyOpenGL's configuration flags, so I read it at each call rather than caching it.

The arguments for a GLError should be built only when an error occurs. I pass `check_error` a captureless lambda, which converts to a plain function pointer, plus a pointer to a tuple of references to the values. The Python tuple is made only on the failure path. Resolution moves into `detail::resolve`, a non-template function that returns the genuine object and a `void*` symbol; the entry casts the pointer to its own signature. With that, the extern `Call3` instantiations go away, and the implementation file needs the detail functions in place of those instantiations.

Value types are deduced separately from the C types. `glTranslate()(g, 0, 0, 0.5)` mixes ints and a double, and drawSpirelet passes `Obj`s. `detail::to_c` converts each kind, while a substitute gets the values as given, so an int stays an int. This matches what `Call3`'s object overload promised. A `static_assert` catches a wrong count at compile time. Identity against `genuine_` still decides whether the global is PyOpenGL's own. A recorder therefore sees exactly what it saw before, including through the wrapper fallback.

The callers change with this. basic_triangle, the Swoopline vertex loop and the Quiltsheet mesh become `Entry<float,float,float>` or `Entry<double,double,double>` with `inside_begin` set to true, which keeps their current no-check behaviour. The Spirelet file gains static accessor functions for glTranslate, glScale and glRotate that bind to glTranslated, glScaled and glRotated. `with_matrix` uses static zero-argument entries for push and pop, still inside `bracket`, so the pop still happens when the body raises. The attribute variant below it may deserve the same treatment, but that needs a look.

Tests should pin down several things. A recorder installed as glTranslate or glPushMatrix receives every call, with ints still ints. A GL error provoked outside a begin block raises GLError naming the right function and arguments, matching the wrapper's error. With context checking enabled, the wrapper is the one called. Calls marked `inside_begin` never call glGetError. And `with_matrix` pops after an exception.